TQuandraSelectListItem and the TQuandraFields alias live in the SQL command header, next to parser token sets and messages. Code that only needs select-list items has to pull in the whole command machinery. The select-list type should live with the expression code, and SQL command headers should reflect the current directory layout.

Right now the command header declares TQuandraSelectListItem. It is one item of a select list or column list, holding the table qualifier, a star flag, the field name, an optional owned TQuandraExpression, and an alias. The header also declares the TQuandraFields vector alias. This source file defines the item's out-of-line default constructor, destructor and move operations. I am relocating the struct to the expressions area, so those defaulted special members have to move with it and come out of this file. The command header then includes the new select-list header, so TQuandraFields stays visible to command code. I am also fixing the tables include path and dropping SErrorImportingTable. I still need to check that nothing references that message any more.

The defaulted members are out of line, probably so unique_ptr<TQuandraExpression> can work with an incomplete type in the header. The new home must keep them in a translation unit where TQuandraExpression is complete. Defining them inline risks incomplete-type errors. A build, plus an existing select/column-list parse test, should confirm the behaviour is unchanged.